When saving a requisition that asks for more than is in stock, the refusal only shows a message. It does not say which line is at fault. The editor should be pointed at the quantity of the offending grid row, so the user can correct it straight away.

Right now `checkStock` goes through the lines with a range-for and sums the requested amount for each item. Once the running total passes the stock, it returns `shortage(...)`, which builds only a refused outcome with the message text and the title "错误". There is no field and no row on it, so the UI has nothing to focus. I'll switch to an indexed loop and pass a row into `shortage`. That row is `line.row` when it is set and positive, and otherwise the 1-based position in the list. `shortage` then sets `DocumentField::Quantity` when the row is positive, and `None` otherwise. That keeps the delete and modify callers as they are, with the default of 0. I'm converting the loop in `itemLockKeys` to the same indexed form too.

Which row to report needs care when two lines share an item in different case, like A1 and a1. The shortage is caught on the second line, so the test for that save should assert `focus == Quantity` and `row == 2`, next to the existing message check and the unchanged `yclnote` count.